When kestrav writes a scene to a file, it first writes a hidden `.kestrav-XXXXXX` file beside the target and renames it into place at the end. If the write is interrupted, or the conversion runs out of memory while writing, that hidden file stays behind in the user's directory.

Also, nothing stops the user from naming the input model as the output. That replaces the model with the converted scene.

Wanted:
- An interrupted or failed write leaves only the old output, untouched, and no stray file.
- Giving the input file as the output is refused with a clear message and writes nothing.

Today `replaceFile` makes a temporary with `mkostemp` next to the target. It runs the writer, then `fchmod` and `fsync`, closes the file, and renames it over the path. On an ordinary failure it unlinks the temporary. Two exits skip that unlink. If `writeText` throws, which is likely a `std::bad_alloc` from deep inside Coin's write action, the descriptor is never closed and the temporary is never removed. If the process is killed by a signal such as SIGINT mid-write, nothing in this code runs at all.

For the exception I catch everything around the write step. I close the descriptor, unlink the temporary and rethrow. The caller in main then reports out-of-memory and can truthfully say an existing output is as it was, because the rename never happened.

A signal cannot be handled by unwinding, so the handler has to know which name to unlink. I give `replaceFile` a `TemporaryWatch` callback and report the life of the temporary through it:
- nullptr before `mkostemp`, so no stale name survives from an earlier call;
- the real name right after the file exists;
- nullptr again after a successful rename or after the failure path's unlink.

I fold the unlink and the clearing into one `discard` lambda so the failure path and the exception path cannot drift apart. The callback, rather than a global inside this file, keeps the writer free of signal concerns. The interrupt handler lives with the command line, which passes `InterruptCleanup::watchTemporary` in.

There is a brief gap between `mkostemp` returning and the watch being told the name, so a signal landing exactly there could still leave the file. The window is a few instructions and I accept it. After the rename the temporary name no longer exists, so a signal before the watch is cleared unlinks nothing that matters.

The callback threads through `writeTo`, where it defaults to nullptr, and through `writeScene`. The stdout and in-place paths ignore it, since they create no temporary. `writeScene`'s declaration in its header needs the new parameter, probably with a default so other callers keep compiling. The benchmark picks between `writeScene` and `writeSceneWithCoinOutput` through a conditional of function pointers. That probably no longer type-checks once the signatures differ, so it becomes a lambda calling each.

For the same-file refusal I add `isSameFile`, which stats both paths and compares `st_dev` and `st_ino`. Comparing files rather than strings catches relative paths, symlinks and hard links. If either stat fails, it returns false. A missing output cannot be the input, and a missing input fails later with its own message. main checks this before converting, skips it when viewing only, and exits 1 saying nothing was written.

Tests should pin down:
- A writer that throws leaves the old output byte-for-byte intact, leaves no `.kestrav-` file in the directory, and the exception still reaches the caller.
- A recording watch sees nullptr, then a name that exists on disk, then nullptr, on both success and failure.
- `isSameFile` is true for a symlink or hard link to the same file, and false when one path is missing.
- End to end, passing the input as the output exits 1 with the exact message and leaves the input unchanged.